The Enter Bootload dialog test file does not match the project's formatter output. A few trailing comments sit out of line with their neighbours, and one rows-of-steps table has columns that have drifted. A long ternary in a failure message is wrapped by hand, and the include block is not in the order the formatter produces. Anyone who runs the formatter on this file gets unrelated churn in their diff, and a format check would flag it. I want the file to be exactly what the formatter emits, with no change in test behaviour.

The file is close to formatted, but not exactly. The two unit address constants, kEnteringUnit and kRefusingUnit, have their trailing comments one column left of the comments on kRecordingUnit and kSilentAddress. In OffersOkOnlyForExactlyFourDigits, the packed rows of Step initialisers no longer line up with the later rows that carry pasted text such as the "1 34" entry. The failure message built from failures[0] breaks inside the std::string arguments instead of putting the condition, the empty-string branch and the std::string branch on their own lines. The header group also separates gtest from the winsock headers with a blank line, and the formatter wants them as one sorted block. The simplest fix is to run the formatter over the file and accept what it produces. Hand-editing only the spots that look wrong would just invite the next run to differ again.

The one change with any risk is the include order. The formatter puts gtest/gtest.h first, and winsock2.h and ws2tcpip.h follow it. On Windows, winsock2.h has to come before anything that pulls in windows.h, or the old winsock definitions clash with it. So I still need to check that the gtest headers do not include windows.h on this toolchain. If they do, I would keep the blank line that separates the groups, or add an include-category rule, rather than accept the reorder. Either way, winsock2.h must still precede ws2tcpip.h, and it does in the new order.

Nothing here touches logic. The Step table keeps the same entries in the same order, the addresses and kParserPort keep their values, and the expectations on RunEnterBootloadDialog and driver.Boxes() stay the same. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter on the file again should leave it byte-for-byte the same.